When a file is entirely silent, a loudness target check with a generous tolerance should not pass: silence has no integrated loudness, so it cannot be on target. The run should fail with the loudness-limit exit status, say "no integrated loudness", and report a null value in the JSON broken limits.

Integrated loudness of pure silence is undefined: gating throws away every block, so the meter has no measured value. The limit check probably compares whatever placeholder comes out, perhaps minus infinity or a floor value, against the target and tolerance. If so, a wide tolerance or an odd comparison can let it through or report a meaningless number. I want the check to treat "no integrated loudness" as its own failure. It should break the loudness limit, exit with the loudness limit's own status (3 in this test), print a message to stderr containing "no integrated loudness", and put null into the JSON value field instead of a fake number.

In the test I write a two-second stereo file of zeros. I run it with -q and --json to stdout, target -23 and tolerance 30. A tolerance that wide would accept nearly any real measurement, so only the missing value can make it fail. Then I check the exit status, the stderr text, and that broken_limits[0].value is null. The JSON writer probably needs a look to confirm it can emit null for that field.